Polygon areas can't be reshaped corner by corner. Once a polygon is drawn, there is no way to add a corner along one of its edges or to take a corner away, short of redrawing the whole shape. Double-clicking an edge of the selected polygon should add a corner there, as one undoable step, and Ctrl-clicking one of its corners should remove it.

Today ArrowTool::press takes no modifiers. If an area is selected and a handle is under the pointer, it starts a Resize gesture. Otherwise it clears the selection and the properties, then selects whatever areaUnderPointer finds. I'm adding a modifiers parameter to every tool's press. When Ctrl is held and removeCornerUnderPointer succeeds, press does that and returns early. Removal goes in press rather than click so it fires on the button going down.

The harder case is adding a corner. A double-click arrives as press, release, then a second press. If the first press lands just outside the polygon but near an edge, the hit test deselects it, and the second press no longer has a selected polygon whose edge it could use. So I take the hit first: when the selection has an edge within handle reach (edgeForNewCorner returns 0 or more), the hit is the selected id, on either side of the line. Tests should cover both things. A click just outside an edge keeps the polygon selected. A Ctrl-press on a corner removes exactly that corner.